The codebase still uses the old T-prefixed type names (TChapterData, TProfile, TfAlbumBrowser, TThumbnail, TCursorKind, xml::TXMLData) even though the rest of the project has moved to plain names. These should be renamed consistently everywhere, tests included, so the names read uniformly and the code keeps building.

This test file builds a chapter by taking a reference to model.Chapters[0] as a TChapterData and appending files, titles and places to it. Later it copies that chapter into a TChapterData value, edits one title and passes it to undo.Replace. The chapter type is being renamed to ChapterData project-wide, and AlbumDataLists, AlbumData and ReadDataFile declare their chapter arrays and targets with the new name. Once the old name is gone, this test no longer compiles. So the fix here is to spell the type ChapterData in both places, and nothing else in the test changes.

I could keep a type alias for TChapterData so the old spelling still works. That would leave two names for one type and work against the goal of a clean rename, so I am changing the users instead. Other renames go along with it: TProfile becomes AlbumLook, TfAlbumBrowser becomes AlbumBrowser, TThumbnail and TThumbnailList lose their prefix, TCursorKind becomes CursorKind, and xml::TXMLData becomes xml::XmlData. Every file that uses them, including the shared test helpers and the sample and demo builders, needs the same edit. No behaviour changes, so the existing tests, this one included, should pass unchanged once everything compiles.